There is no way to hand a crossword to other crossword programs. The program should offer an "Eksportuj jako ipuz..." command. Printing and PDF export should also let the user include the solution ("Dołącz rozwiązanie") for a crossword that has answers, and the program should remember that choice for the next print or export instead of asking from scratch each time.

Today the document commands class can save the crossword and export it as text. Its Print and ExportAsPdf take a TCrossDocument and keep nothing between calls, so any option chosen in the print dialog is lost once the call returns. I declare ExportCrossWordAsIpuz next to ExportCrossWordAsText. It will probably follow the same pattern of a save dialog followed by a reported export call. I also add a TPrintOptions member that both printing paths read and write, so "Dołącz rozwiązanie" persists within the session. That needs the CrossPrint dialog header in this header, not just a forward declaration, because the member is held by value. A PrintOptions() accessor lets the window or tests read the current choice. I also declare a private UseTemplate(fileName): the template loaded in the editor becomes the one composing uses, and the options dialog marks the default choice only when that template is the default one.

Edge cases: the solution option only makes sense when the crossword keeps answers, so the dialog should hide or disable it otherwise. That behaviour still needs a look in the print dialog. Tests should check three things. First, a choice made during one print survives into the next ExportAsPdf. Second, the ipuz export writes to the chosen name, which defaults to the crossword's base name. Third, UseTemplate shows the default choice only for the default template.